The friend search window handles a service that refuses its form, and a search that the service refuses. It does not handle a service whose search form offers no field to search by name, for example one with only a "first" field. In that case the window should not act as if a search could run. It should say plainly "This search service cannot search by name". The input and the search button should stay disabled, just as they do when the form is refused. Otherwise the user types a name into a search that cannot work.

Today searchErrors covers two cases, keyed on a single formFails flag: the form is refused, or the form arrives and the search is refused. Both end on the "Search error" status. The button's state afterwards is compared for both. The input's state afterwards is never checked. The window itself probably reaches its usable state when any form answer comes back, without looking at which fields the form holds. So a form that has only a `first` text-single field would enable the input, and a name search would then fail or query the wrong field. That window code still needs a look: it should check for a name field and, when none is there, set the status "This search service cannot search by name" and leave the input and button disabled.

For the test, a single boolean no longer tells the cases apart. A form can arrive and still make searching impossible. I am making the service's form answer the data column, with an empty byte array meaning "refused". Alongside it go a `searches` flag for whether the user ever gets to press Return, the expected status text, and the expected button state. `formFails` becomes derived from the empty form, and it still picks the refusal answer. The search refusal is only scripted when `searches` is true, because in the no-name case no search request should be sent at all.

The test should pin down several things. The status text must match exactly, and I am switching to QVERIFY2 that prints the actual label so a mismatch is readable. The button must end disabled in the new case. The input's enabled state must equal `searches`: enabled after a refused search, disabled after a refused form or a form without a name field.